The biological values table window opens too narrow for its results grid. Some columns, including those for the second unit, are cut off or squeezed, and users have to widen the window by hand before they can read the values. The window should open wide enough to show every column, with room for a vertical scroll bar. Users should still be able to make it narrower afterwards.

In Form_Load, frmTableur fills Data1 and Data2, picks the tab and sets the caption. Nothing there sizes the window for the grid. The window's opening width therefore comes from whatever the layout gives TDBGrid1 by default, and that leaves the later columns, such as the second unit's, out of view. There is now a shared FitColumnsIntoView that shrinks columns to fit a view, but that helper squeezes columns and does not widen the window, so it is the wrong tool for the opening width.

My plan: right after the data is filled, resize the horizontal header's sections to their contents. I then set TDBGrid1's minimum width to the header length, plus twice the frame width, plus the vertical scroll bar's size hint. The layout uses that to grow the dialog when it opens. A minimum width left in place would stop the user from narrowing the window, so I override showEvent: call QDialog::showEvent first so the layout takes the width, then reset the minimum to 0. That needs a header declaration and a QScrollBar include. I use the scroll bar's size hint because it is probably not visible yet at load time. A test should check that every column fits when the window first opens and that the window can be narrowed afterwards.